The inspector's requests can overflow integer arithmetic. Finding the entries near a metre computes metre minus and plus half a cell, and that sum overflows when the metre is at the extreme int64 range. Any metre a caller passes should be handled without overflow, the same way the preview's `ispeziona` now handles it.

Today `voci_vicine` keeps an entry when its `v.metro` lies above `metro - mezza_cella` and at or below `metro + mezza_cella`. When `metro` sits near INT64_MIN or INT64_MAX, one of those two expressions overflows, and signed overflow is undefined. The server now reads metres itself and accepts at most ten digits, but the fuzzer probably calls this function with arbitrary values. The preview's `ispeziona` already clamps its inputs, so this function should not trust its caller either.

I will clamp `metro` to between INT64_MIN / 2 and INT64_MAX / 2 before the loop. `mezza_cella` is tiny compared with half the range, so both sums stay representable. I could instead compare differences, but the entries' own metres come from a description's numbers and may also be extreme, which makes subtraction just as risky. A clamp is also simpler. Clamping changes nothing for realistic metres. For an extreme metre it can only match entries far out at the ends, and that is acceptable. `std::clamp` comes from `<algorithm>`, but the INT64 macros need `<cstdint>`. A test should call the function with INT64_MIN and INT64_MAX and confirm that it returns without trapping under a sanitizer.